The screenshot generator has two pictures, the time-evolution one and the "first steps" one, that each spell out the same routine in full. That routine selects the packet tool, sets the momentum to 100, clicks a spot on the drawing surface, starts the run, steps it a fixed number of times, grabs the window and stops the run. Because the copies have drifted apart only in their numbers, a fix to one is easily missed in the other. The wish is to write that routine once. Both pictures should stay exactly as they are today.

Right now `evolution()` and `firstSteps()` each build a `MainWindow`, get the `SchDrawingSurface`, click "Pack" and set `pSlider` to 100. Each then clicks at a grid index scaled by `s->width() / N`, a set number of pixels above the middle. It clicks "Start", calls `paintEvolution()` in a loop to stand in for timer ticks, grabs the window and clicks "Start" again to stop. The only differences are the window they start from, the index (250 against 300), the height (140 against 150), the tick count (380 against 230), and the fact that `evolution()` also sets `dxSlider` to 200.

I want one helper that takes the window, the index, the height and the tick count, and returns the grabbed image. Setup that belongs to only one picture stays with its caller. That covers the barrier window and the `dxSlider` width in `evolution()`, and the example directory and `barriere.pot` in `firstSteps()`. I don't put the width setting inside the helper, because `firstSteps()` never touches it and so relies on the default. The helper takes the window by reference, because `MainWindow` is probably not meant to be copied and the caller keeps it alive while the picture is grabbed.

Order matters. In `evolution()` the width is set after "Pack" is clicked, and I move it ahead of that by setting it before calling the helper. In `firstSteps()` the example loads first, as it does now. Both pictures should come out pixel for pixel the same as before. The check is to generate them and compare them with the current output.